The same colour blend and chosen/unchosen button look are copied into several profile screens: the part-time area picker, the part-time job-intention picker, and the week chooser. Any tweak to the accent-blue/white and grey look or the fade has to be made in each copy, and the copies can drift apart. These screens should share one definition so the choice buttons stay visually consistent.

Right now PartTimeAreaVC.cpp has its own anonymous-namespace `mix`, which linearly blends the red, green and blue of two QColors by p. It also has `showChosen`, which marks a Button selected or not and uses Animator::animate to fade the background between white and Look::accentBlue() and the title between Look::textGrey() and white over the given milliseconds. PartTimeJobIntentionVC has an identical pair; only the comment wording differs. ChooseWeekView carries only `mix`, with the parameter named share. Since they are the same logic, the duplication is the whole problem.

I'll put both helpers in a shared profile/ChoiceLook header under a ChoiceLook namespace. In each file I'll replace the local copies with an include plus a using-declaration, `showChosen` for the two VCs and `mix` for the week view, so call sites stay unchanged. A base class or Button subclass would be heavier than these screens need. Because the local versions lived in anonymous namespaces, nothing else links against them. Behaviour has to stay identical. Alpha is still ignored, and `setSelected` still runs before the animation starts. A test should check that `mix` returns the endpoints at 0 and 1 and the midpoint at 0.5. It should also check that `showChosen` ends with accent background and white title when chosen, and the reverse when not.